The main window's patient list is moving off the item-based tree widget and onto a plain tree view backed by a table model. The patient-list tests are written against the item API: top-level item counts, header items, selected items, item double-click signals and setting a current item. Once the widget changes they will no longer build. I want these tests to keep checking exactly the same user-visible behaviour through the view and model: row counts, cell texts, header labels, which row is selected and current, and opening the case view. That way the switch is covered and not silently dropped.

Today these tests treat 列表框_患者信息 as a QTreeWidget. They count rows with topLevelItemCount and read the header label through headerItem. They check selection by comparing selectedItems against topLevelItem(0), and they trigger the case view by emitting itemDoubleClicked with an item. The main window is being rebuilt so the list is a QTreeView over an rt::TextTableModel made by rt::make_report_list, with the double-click handler connected to QAbstractItemView::doubleClicked. None of the item calls exist on a QTreeView, so every assertion that touches them has to be expressed another way.

I could cast to the model in each test and call rowCount, headerData and the selection model inline. That would scatter model plumbing across dozens of assertions, and the new-case and particulars tests need the same reads. So I am putting small shared test helpers in a support header: row count, cell text, column texts, header text, selected row, current row and selecting a row. The fixture's list() becomes a QTreeView*. column() and select_row() delegate to those helpers, and a rows() shorthand replaces the repeated topLevelItemCount calls. Each assertion then stays one line and reads like the old one.

The selection checks need care. The old search test asserted exactly one selected item and that it was item 0. With row indices, I check that the selected row is 0 and, separately, that the current row is 0, so the "search selects and focuses the first hit" behaviour is pinned in both senses. In the fuzzy-mode test, the old "0 or 1 selected items" becomes "-1 or 0" for the selected row. That relies on the helper reporting -1 when nothing is selected, and it should follow the same convention as rt::selected_row, which the window now uses.

The test that opening the case view needs a selected row is the delicate one. It used to set a current item, clear the selection and press Return, on the idea that a current but unselected row counts as none. The main window now calls rt::keep_current_rows_selected, so that state is probably no longer reachable. A current row would be selected along with it, and the old setup would not test what it claims. I am changing it to press Return before any row is current or selected. That still proves Return without a selection opens nothing. The later part stays: select row 1, press Return, see the key of that row, then emit doubleClicked with the model index for row 1, column 0.

The rest is mechanical but should not lose anything. The checks on column texts, the 病历号 header label and the width of column 4 being 1024 keep their values. The first-fill cases (the list is cut to 50 only once, and only above fifty), the "keeps its rows" count of 4 after a failed exact search, and the 60-row refill in both modes all just switch to rows().

Other tests that read the main window's list, such as the new-case and particulars ones, need the same switch to the helpers, and the fixture's include of QTreeWidget becomes QTreeView. After the change the suite should show the same counts, texts and selection outcomes it checked before, now read through the model. The opening test should show that no row is treated as selected until one is chosen.